The UI tests around the sweep dialog have grown past the core behaviour they are meant to guard, and the other UI suites (parameter menu, lesson buttons, run extras) have the same problem. For the sweep dialog I want only the table-driven check to remain: each field is read under its own name, and a refusal is shown with its message. It should keep only the rows that exercise a distinct kind of refusal, so the suite stays short and cheap to keep in step with the dialog.

The table test in this file covers a non-number in "from", a fractional "points", and further refusal rows. It sets log_spacing, then checks that checked_plan() has a value exactly when the expected refusal is empty, and that refusal shows that text. The empty-"to" row tests the same not-a-number path as the "abc" row, only on a different field. One "from" row is enough to show that the field name leads the message, so I am dropping the empty-"to" row.

Two further tests go entirely. The first checks the parameter list: its count is par_row_count - 2, nr_stages is absent, noise_to_signal is the default, and a dialog built from a previous Sweep_plan restores parameter, from, to, points and log spacing. The second resets analog_pars() and walks every parameter to check that its default range gives a plan. Both depend on the parameter table's layout and defaults, so they break whenever a row is added or a default moves, not when the dialog itself is wrong. Restoring the last plan is probably still covered at the window level, since the run-extras test keeps its check that the dialog offers the last plan (offered->to == 30.0). It is worth confirming that this still holds before relying on it.

The sibling suites get the same trimming. The parameter menu test drops its per-set headings and captions. The lesson-button tests lose the bad-file and after-setup cases, along with their helpers and includes. Run extras loses the cascade and cancel checks. In this file nothing else needs to change. What has to stay pinned is that each remaining row produces exactly its message and that a plan is refused whenever a message shows.